The table tests do not match what the project's code formatter produces. Some expressions and error-message checks are wrapped across several lines although they fit on one under the current style, and some trailing comments are padded with spacing the formatter would not use. As a result, running the formatter over the tree rewrites this file, and any formatting check or tidy-up diff gets noise from it. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, so that later edits show only real changes.

Today the tests in this file keep an older, narrower wrapping. The ErrorOf check for the missing field, and the "more than 2000 fields" expectation in RefusesDefinitionsTheFormatCannotHold, are each split over two or three lines. Several trailing comments are also padded: the two Replace calls in StoresEveryFieldKindAndReadsItBack and a few entries in the seek cases table. None of this changes behaviour, but a formatter run with the current style does change it, so the file never stays stable under the tool.

My approach is to take the formatter's output as-is and not hand-tune it. The one result that reads a little oddly is the seek cases array in SeeksExactlyOrByPrefix. Entries with no comment get packed two to a line, for example the two "Smit" cases side by side. Entries with trailing comments stay on their own lines, and their comment columns are realigned. I could keep one case per line by switching formatting off for that block. But that adds exceptions someone has to maintain. Keeping the formatter as the only authority matters more to me than how this table looks. Each case stays a complete brace group, so the data is unchanged.

The main thing to watch is that nothing changes except whitespace. In the Replace line with the "aéééé" literal, only the spacing before the comment may move. The multi-byte characters in the string must come through byte for byte, because that test checks truncation before a split character. The joined expectations must concatenate the same pieces in the same order, including Path() and Path("w.dbf"), so the expected messages stay identical. The seek cases must keep their order and values, because the loop walks them in order.

The same formatter pass probably touches other files too. It joins wrapped calls and signatures, reorders includes so a test's own header comes first, and rewraps long string expectations. Each of those needs the same check that only layout changes. The existing tests are the guard here: they should pass unchanged, since no assertion, input or expected message differs. Beyond that, running the formatter again over this file should leave it untouched. That is what shows the file now matches the configured style.